The demo backend's delivery settings route loses large fee values. When a client saves a fixed delivery fee or a per-kilometre extra fee that is too large for a plain int, the saved value wraps or gets mangled. Fees in minor units should be stored exactly as sent.

In installRoutes, the delivery settings handler builds the saved Json from the request body. It reads fixedFeeMinor and extraFeePerKmMinor with c.body.value(key, 0). The default there is an int literal, so the value comes back as an int. Any fee in minor units beyond int range wraps before it reaches m_store.deliverySettings and saveBranchState. The radius and km fields already use double defaults, and isActive uses a bool, so the problem is only in the two integer money fields.

The fix is to make the default qint64(0). The lookup then yields a 64-bit integer, and the body's number is kept whole. I'll add a short comment so nobody "simplifies" the default back to 0. Converting the fees to double would also avoid the wrap, but money in minor units should stay integral. A test should post a fee above the int range, save it, and read back the exact value. It should also confirm that a missing key still saves as zero. Other code that reads these settings probably deserves a look for the same int narrowing.